The triangle gate coder's queue takes up most of a run's memory. Each gate is filed as a record holding two vertex indices and a face index. The queue's links also hold its slots and vertex index at full word size. On large meshes this footprint is what limits how big a mesh can be coded. I want each queued gate to take much less memory, with the conquest's output unchanged: the same codes, the same order of vertices and faces, and the same gate choice in both oldest-first and adaptive modes.

Today every gate in the queue is an SGate with Vertex1, Vertex2 and Inner, which is three ints. Beside that record the queue keeps an SLinks per gate, with Prev and Next as Slot (a size_t) and Vertex as a size_t, and an SVertex per vertex whose Head is also a Slot. ConquerStep reads v1, v2 and inner from the stored gate. It then finds the outer face with PositionOf(inner, v1), and it finds the third vertex with PositionOf(outer, v1) + 1. AddGate is called with (v1, v2, inner) and takes the score from m_Counters[v2].

The record repeats information. A gate is always an edge of a conquered face, running from one corner to the next in that face's winding. Every call site builds it that way. Initialize uses corner i and (i + 1) % 3 of the seed, OpenSeeds uses c and (c + 1) % 3, and the conquer step's new gates v1→third and third→v2 are edges of outer. So the face plus an edge index 0–2 is enough, and 3 * face + edge fits in one uint32. That cuts the gate from three ints to one, and the link fields can drop to 32 bits as well.

I prefer this to packing the three ints more tightly because the topology already stores the corners. It also makes the outer lookup cheaper: Neighbor(inner, edge) replaces a search for v1 in inner. On outer, PositionOf(outer, v1) gives the edge v1→third (call it toThird), and the next position gives third→v2 (fromThird). Those two positions are exactly the edges to file for the new gates, so AddGate becomes (face, edge). The comment about the mesh passing its check still covers the assumption that outer holds v2→v1.

The queue still needs vertex 2 for its per-vertex lists and for the score. Since the gate no longer carries it, Add has to take vertex2 as an explicit argument. AddGate computes it as Corner(face, (edge + 1) % 3) and passes m_Counters of it. Inside the queue, None becomes 0xffffffff, and Prev, Next, Vertex and Head become uint32. Add narrows the slot and vertex2 to 32 bits, and Rescore's loop variable becomes uint32 to match the new None. The header's AddGate comment needs rewording.

The edge cases are about limits and mapping. 3 * face + edge must fit in 32 bits, and slots and vertex indices must stay below 0xffffffff so they never equal None. That is probably fine for any mesh this tool handles, but the limit is now implicit. Faces with negative neighbours still yield code 3 as before. The per-edge mapping must keep the same direction as the old vertex pairs, or FanCloses and the gate order will drift. For example, the first gate of outer must still be v1→third, because the new position of v1 is where that edge starts.

The queue's tests built gates from vertex pairs on face 0. They need to pass an arbitrary Gate value along with vertex2, and compare GetAt against that integer. A coder-level test should confirm that encoding a mesh gives the same code stream as before in both queue modes.